The name `spec` means two different things in the simulator. In `Card::command` and `Gen1Controller::command` it is a looked-up command table entry. In `Faults::add` it is the raw `--fault` text. Readers confuse the two. Each use should get a name that says what it holds, with behaviour unchanged.

In `Card::command` the local `spec` points at the `CommandSpec` found by scanning `kCommands` for a matching code. That entry supplies the expected length and the `run` member to call. `Faults::add` takes its string argument under the same name, `spec`, even though it is just the user's fault text. Searching for `spec` turns up both, and in the command handlers it also echoes the type name `CommandSpec`. I am renaming the pointer to `entry`, since it is one table row. I am renaming the fault argument to `text`, which matches the parameter of the `number` helper in that file.

This is a pure rename. The lookup loop still keeps the last match. The log wording, the status-0 reply on a length mismatch and the dispatch through the member pointer all stay as they are. `Gen1Controller::command` gets the same treatment so the two handlers still read alike. The `Faults::add` declaration in the header must change along with its definition. No new tests are needed, and the existing command and fault-parsing tests should pass unchanged.